The Bumps page on the Math window is still a "not yet built" placeholder, so users who pick it get nothing useful. It should show a working Bumps page, in line with the other math pages such as Attractors and Turtles. That way the Math window no longer dead-ends on that entry.

The module table here, kModules, lists the top-level registration functions that run at startup. It covers registerElevation, registerAttractorsPage, registerTurtlesPage and the rest, but nothing for Bumps. The "page:Bumps" entry in the not-yet-built list is being dropped. The UI page-body table is gaining a "Bumps" factory for BumpsPage. So the Bumps page needs its own registration function, included from elevation/BumpsPage.h and listed in kModules. I place registerBumpsPage right after registerElevation, since it lives under elevation. registerNotYetBuilt stays last, which probably lets real registrations take precedence, or at least keeps the existing ordering intent. Whether order actually matters in Registry still needs a look.

If I forgot this entry, the page body would exist but its commands wouldn't be registered. A test should check that the "page:Bumps" page resolves to a real page and not the placeholder, and that no duplicate registration trips the registry.